Reading and writing dates is a noticeable cost when large declarations are processed. A declaration can hold up to 100,000 records, each with dates. Every stored "yyyy-MM-dd" value goes through Qt's general date parsing, and every date shown in lists, checks and exports goes through Qt's general formatting. The results are correct but much slower than these fixed forms need. Date reading and "dd/MM/yyyy" output should get faster, and every result must stay the same as today, including invalid or oddly shaped input.

Today `fechaDeValor` trims the value's text, and when it sees dashes at positions 4 and 7 it hands the first ten characters to `QDate::fromString` with a "yyyy-MM-dd" format. If that gives no valid date, it falls back to `parseFecha` on the first space-separated part. `formatFecha` calls `date.toString("dd/MM/yyyy")`. The column helper `fecha` in another file calls `QVariant::toDate()` on the row value and then formats it. Each of these runs once or more per record. With up to 100,000 records, the generic format parser and formatter in Qt do far more work than a fixed ten-character layout needs.

I plan to read "yyyy-MM-dd" by hand. Exactly ten characters, dashes at 4 and 7, and ASCII digits everywhere else, built into year, month and day and passed to `QDate`. Any other shape gives "no answer" rather than an invalid date, so callers can fall back to the existing Qt path. That keeps odd input behaving as it does now. A shape match with impossible digits, such as 2006-02-29, 2006-13-01 or 0000-01-01 (Qt has no year zero), still comes out as an invalid `QDate`. In `fechaDeValor` an invalid result then falls through to `parseFecha` as before. For the column helper I add a `fechaIso` that uses the fast path and otherwise falls back to `QDate::fromString` with `Qt::ISODate`. That is probably what `toDate` does for a string, and I still need to confirm it. The helper only takes this route when the variant is a `QString`. Other types keep `toDate`.

For formatting, I fill a fixed ten-character buffer with zero-padded day, month and four-digit year. Years outside 1 to 9999 do not fit four digits cleanly, so those still go through `toString`. The invalid-date check stays first and still returns an empty string.

Tests should check `fechaIso` for valid dates, a leap day, a non-leap February 29, month 13, year 0000, a one-digit month, a letter O in place of a zero, and empty text. `formatFecha` needs cases for two-digit day and month and for a small year padded to "0005", next to the existing invalid-date case.